Several tests simulate a full disk by capping the process's file size limit and ignoring SIGXFSZ. Each copies the same setup and restore code: two as a private helper class, and the monitor-set-file write test as inline calls. The goal is one shared helper that all these tests use, so the cap is always undone and the code is kept in one place.

Today the param-file save test and the settings store test each define an identical local FileSizeLimit class. It saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both in its destructor. The monitor-set-file test does the same thing by hand with getrlimit, std::signal and setrlimit. It asserts on getrlimit and setrlimit, but its restore only runs if those asserts pass. Meanwhile the copied classes ignore the return values of getrlimit and setrlimit.

I'll move the class into a shared test-support header under the testsupport namespace and include it in all three tests. I'll give it an Ok() query so the monitor test keeps its check that the limit took effect. The monitor test then wraps the write in a scope, so the destructor restores the limit before the expectations run. The other two tests only need the namespace qualifier and lose their local copies along with the csignal and sys/resource includes. The test behaviour must stay the same: a 200-byte cap still makes WriteMonitorSetFile return MonSetOpenError and leaves "old contents" in place.